The melody and ensemble types are named inconsistently. MelodyTimeline has no prefix, but its siblings carry a leading "T" (TMelodyNote, TEnsembleVoice, TEnsembleEvent, TEnsembleTimeline). Anyone reading or calling the WAV, MIDI or ensemble code has to remember which types have the prefix and which do not. I want the plain data types to follow one convention, the one MelodyTimeline already uses. Behaviour and output must not change: the WAV renderings and MIDI bytes for any melody or ensemble should be exactly what they are today.

At the moment the WAV writer takes melodies as std::vector<TMelodyNote> and ensembles as std::vector<TEnsembleVoice>. EnsembleWavScore builds a TEnsembleTimeline by calling the free function EnsembleTimeline(voices), then walks its Programs and its TEnsembleEvent list to fill the RenderScore. The MIDI export does the same in EnsembleMidiFileBytes, and the ensemble module defines and uses these structs in Refuse, RawEvent, ChannelNoteKey, CheckEnsemble, VoiceAudible, VoiceNote and the IEnsembleObserver callbacks. The "T" appears only on these data structs. MelodyTimeline has none. Exceptions keep their "E" (EWavFileError, EMidiFileError, EInvalidInput) and the interface keeps its "I", and I am leaving both of those alone.

Dropping the prefix creates one collision. The struct would be called EnsembleTimeline, which is already the name of the function that builds it. C++ would still accept both names if I wrote "struct EnsembleTimeline" wherever the type is meant, but that is awkward and easy to get wrong at every call site. I'd rather give the function a verb name, BuildEnsembleTimeline, which also makes clearer that it checks the ensemble and does work. Its comment in the ensemble header stays as it is. The other structs rename without conflict. MelodyNote is probably renamed in its own header too, and I still need to check its definition and every user.

Everything has to move together: the ensemble header and source, the WAV and MIDI sources and headers, the playing code and observers, the command line and window code, and the tests. No logic changes, so the compiler is the main guard against a missed reference. For tests, the existing ensemble and export tests should keep passing with only the names updated. They must pin down that EnsembleWavScore events and EnsembleMidiFileBytes output are unchanged for the same voices. They must also show that BuildEnsembleTimeline still runs CheckEnsemble and throws EInvalidInput on a bad voice.